The test helper source filter cannot yet serve the new resizer tests. It is declared final, so a test cannot derive a variant from it. Its byte-pushing call always stamps times on the sample, so it cannot deliver an untimed sample. It also gives the caller no handle on the delivered sample, so a test cannot check afterwards what a downstream filter did to it.

Today TestSource is marked final. Its PushBytes fetches a delivery buffer, copies the bytes in, sets the actual length and calls SetTime unconditionally, then returns Deliver's result and drops the sample. The frame-pushing helper above it already sets times only when start is non-negative. For PushBytes, a caller who wants a sample with no times has no way to ask for one. The coming resizer tests probably need samples with times and samples without them, a way to look at the sample after delivery, and likely a derived source with a different pin or type behaviour.

I drop the final, leave the class otherwise as it is, and make PushBytes follow the same start >= 0 rule as the other helper. I add an optional ComPtr<IMediaSample>* out-parameter that defaults to null, so existing callers are unchanged. I assign the sample after Deliver and whatever its result, so a failed delivery can still be inspected, and I still return Deliver's HRESULT. A test should pin down two things: a negative start leaves the sample untimed (GetTime fails), and the returned sample is the same object the downstream pin received.